The data-driven tests in the scan test file lay out their QTest::newRow tables by hand. Each row is one line, which makes the input, the arguments and the expected value easy to read side by side. Running clang-format over the file rewraps and realigns those long stream-insertion chains. That breaks up the tables and leaves noisy, pointless formatting churn. I want the formatter to leave these row tables exactly as written, while the rest of the file, the explanatory comments included, stays under normal formatting. Then the tables stay readable and a format run causes no diffs.

The _data functions in this test (find_data, commentRanges_data, valueIsClosed_data, items_data, findOutsideBrackets_data) each declare their columns with QTest::addColumn. They then list cases as single-line QTest::newRow chains. Several of these lines are long, for example the items_data rows with a bool, a table literal, an index and an expected string. clang-format treats each chain as an ordinary expression. It would break it at operator<< wherever it passes the column limit and indent the pieces. The one-case-per-line layout would then fall apart.

The narrowest fix is to fence each run of newRow lines with a clang-format off / on comment pair. I'd rather not change the project-wide .clang-format settings, such as raising the column limit or adjusting the break rules for binary operators. That would affect every other file and still might not give stable one-line rows. Rewriting the rows into shorter pieces would also work, but it loses the tabular shape that is the point. Turning formatting off for the whole file is broader than I want, because the test bodies and the addColumn declarations can still be formatted normally.

I place the off marker after the addColumn calls and the on marker after the last row, so the column declarations stay formatted. In items_data and findOutsideBrackets_data, explanatory comments sit between groups of rows. One explains that "<" counts as a bracket. One covers stray closers driving the depth negative. One explains that the character after a group is only compared. I close the region before each of these comments and reopen it after, so the comments themselves stay under the formatter and only the row tables are exempt. This means items_data gets three off/on pairs and findOutsideBrackets_data gets two.

One edge case is that every off needs a matching on before the closing brace of the function. Otherwise formatting stays disabled for the following test function. I check each pair is balanced and sits inside the function body. Another is the commentRanges_data row list, which ends in QList<int>{} initialisers. These are also inside the fenced region, so brace-init spacing there is left alone.

Nothing in the test logic changes. The rows, their names, inputs and expected values stay identical, so the test results stay identical too. Other test files in the project with similar newRow tables probably want the same treatment for consistency. That still needs a look, and the change here is limited to this file.

There is no new behaviour to pin down with a test. What matters is that the existing data-driven tests still build and produce the same rows. Running clang-format on the file afterwards should then leave the newRow lines untouched and produce no diff inside the fenced regions.